When a reset is recorded because a video card was lost, the history keeps only the reason code and its words. It does not say which cards went missing. The history should name the lost cards' PCI addresses, so later reviews can tell which card failed. Older history files must still read as before.

RecordLine writes a reset record as one compact JSON object per line. ParseRecordLine reads that object back into HistoryRecord, including dryRun, heldBack and graceful. The reason carries the asked value, code and words, but no list of the cards behind a card-lost reset. The card check now works with addresses rather than a bare count, so I am adding reason.cards and persisting it as a JSON array of strings in the reset branch. I write the field only when the list is non-empty, so records without cards serialize exactly as they do today. On read, a missing field yields an empty array. I skip anything in the array that is not a string, so a hand-edited line cannot put junk into the list.

The test helper ExpectSame needs to compare cards. A new test should pin three things: the exact array text round-trips; a record without cards writes no "cards" key; and an older line without the field parses with empty cards and its code intact.